When a Stimulate header is written, its stimFileName line is left out only if the data file name holds a line end. ITK's reader can still misread other names: ones that are too long, start with a blank, hold a backslash, or contain an earlier field's name. Readers then open the wrong data file or fail. The header should name its data file only when the reader will read that name back exactly. Where it cannot, the output still has to read correctly.

Today `nameStimulateDataFile` decides whether to write the stimFileName line by checking the name for "\r\n" alone. ITK's reader reads only 254 characters of a line and drops the blanks after the colon. It treats a backslash as a folder separator. It also assigns a line to the first field whose name appears anywhere in it, checked in a fixed order before stimFileName, so a name holding "dim" or "origin" is taken for another field. I will gather these rules into one predicate, `stimulateHeaderCanName`, declared beside `nameStimulateDataFile` in this header. That way the writer and the save path share it, instead of each keeping its own copy of a partial check. The predicate also rejects empty names and control characters. The comment on `nameStimulateDataFile` has to say the new rule.

There is a catch. When the line is dropped, ITK first tries the header's whole name plus ".sdt", so a file with that name next to the output would be read in place of ours. The save path should refuse to write in that case. Tests should pin several boundaries. A 236-character stem plus ".spr" is named and a 237-character stem is not. Field names that the reader looks for after stimFileName, such as "mapConf", still get the line. Names with a leading blank, a backslash, "dim" or "original" go without it. The output should read back correctly through StimulateImageIO in every case, and the refusal should appear when a clashing ".sdt" is present.